The two commands of the command-line tool, retune and detect, each draw their own progress line on stderr, and the lines look different. Retune draws a bar with a percentage and the file name. Detect prints only the full path and a percentage, and prints nothing when a file's length is unknown. The two commands should show the same progress line, drawn by one piece of code. That way the tool looks consistent, detect gains the bar and the frame-count fallback, and any later fix to progress output is made once.

Retune's `Progress` is constructed with an enabled flag, a display name and a total frame count. It redraws at most every 100 ms, but always draws once `done` reaches the total. It shows a 30-character bar of `#` and `.` with a percentage, or a plain frame count when the total is not positive. `clear()` erases the line with `\r\033[K`. Detect's `Progress` is a different class. It enables itself from `isatty(STDERR_FILENO)` and is created once in `runDetect`, then passed by reference into every `analyseFile` call. It prints the full path and a percentage, and its clear resets `m_last` so the next file starts fresh. Its throttle has no exception for completion, and the caller skips it entirely when `info.frames` is not positive.

I'll make retune's class the shared one, since it is the more complete of the two, and put it in its own `TerminalProgress.h`. Retune then uses `TerminalProgress` with the same arguments as before, so its behaviour should not change. In detect I'll construct one per file inside `analyseFile`, after the file opens, passing the tty check, `QFileInfo(path).fileName()` and `info.frames`. Per-file construction gives each file a fresh throttle clock, so nothing has to reset `m_last` between files. The `Progress &` parameter and the shared instance in `runDetect` go away. The loop calls `update(r.frames)` without the `info.frames > 0` guard, because the class already handles an unknown total. Detect also needs `<QFileInfo>` and no longer needs `<chrono>`.

Detect will now show the file name instead of the full path, and it gains the final forced draw and the frame-count display. A manual check should run both commands on a terminal, including on a stream with no known length. It should also confirm that output piped to a file stays free of escape sequences.